Typing a non-ASCII letter, such as Cyrillic "б" or an accented "é", into an edit box arrives garbled, or is misread by the key handlers, because the windows are wide. Handlers should see the letter as its Windows-1251 character. Text readers should keep it intact, and the numeric reader should refuse it.

Today the WM_CHAR and WM_SYSCHAR branch of dispatchKey takes the low byte of wParam as a char, passes it to onChar_, and then writes the possibly edited byte back into wParam as an unsigned char. In a wide window wParam is a UTF-16 code unit, so Cyrillic arrives truncated to a meaningless byte, and the control then receives that byte in place of the real character. Handlers are written against single-byte Windows-1251 chars, so I convert the code unit with toChar1251 before calling onChar_. I convert back with fromChar1251 only when the handler actually changed the key. Always converting back would be the obvious symmetric move, but it would mangle any character that does not round-trip through 1251, like "é". Leaving an unchanged wParam alone lets it reach the control exactly as typed. A key set to 0 still counts as consumed.

The test should type wide characters through SendMessageW into an edit using numericReader. It should check that "а" and "é" are refused and that "12" stays as it was. With textReader, typing "бё" should report the changes "б" and then "бё".